Painting through the device context is slower than it should be. A paint box creates a new context on every paint, so the row pixel buffer used by SetDIBitsToDevice is allocated, grown and faulted in again each time. Repeated paints should reuse that memory instead of starting from scratch.

Today Dc holds a lazily created RowBatch in rows_. The first SetDIBitsToDevice call creates it, and the default destructor frees it along with its pixels vector. A paint box builds a fresh Dc for every paint, so each paint grows that vector from empty and touches new pages. That is wasted work, because the sizes are probably about the same from one paint to the next. Changing who owns the Dc would reach beyond this file. So I keep one function-local static vector of QRgb as a spare store. In the destructor I clear the batch's pixels and swap them into the spare, but only when their capacity is larger than the spare's. That way a small batch never throws away a larger buffer. When a new RowBatch is created, it swaps the spare in.

Clearing before the hand-off keeps the size at zero and the capacity as it was. The batch code likely resizes or appends before it writes, and I still need to check that it never relies on pixels starting out empty in some other way. The single static assumes painting happens on one thread. A test should pin down that a second context reuses the capacity the first one left, and that the output stays correct.